When a living hero gives up, he leaves the field, but his picture stays drawn where he last stood. Idle frames paint over the field without clearing it, so the battlefield shows a hero who is no longer in play. The field should be redrawn without him at once.

Today Concede sets OnField to false for a living hero, records the HeroLeft event and passes the turn. Nothing repaints the field afterwards. The idle frames only draw on top of what is already there and never clear it, so the old sprite keeps showing. A fallen hero is a different case: its corpse stays where it lies and should keep being drawn, so the fix belongs only inside the HeroAlive branch. There, right after clearing OnField, I clear the canvas and call DrawUnits. That takes a new include of world/FieldView.h. I could instead make every idle frame clear first, but that changes the drawing for the whole game just to cover this one moment.

The test resets the RecordingCanvas before giving the Concede order. It then checks that the first recorded call is Clear and that some pictures were drawn, so the rest of the field does come back. It also checks that no picture lands at Gandalf's position relative to the view, ViewX and ViewY.